The shared test utilities mix plain-socket helpers with helpers that pump the JUCE message loop, so the socket side drags in juce_events. Meanwhile, leader-related tests keep private copies of small helpers, such as reading a parameter from a Fiche. Message-loop and leader test helpers should live in one common place.

Right now this file defines attendreQue, which polls a condition until a deadline from juce::Time::getMillisecondCounterHiRes. Between checks it dispatches one system message with juce::dispatchNextMessageOnSystemQueue, or sleeps 1 ms if nothing was dispatched. It also defines pomper, which just waits the given time on a condition that is always false. Those two functions are the only reason this file includes juce_events. The rest of the file is about plain-socket peers and their system calls, so the message-loop waiting does not belong here. I move both functions out and drop the include. I keep the namespace and the anonymous-namespace socket code as they are.

Callers still write using essais::attendreQue, so the function has to stay reachable under essais from a shared header. That is probably the new common leader-test header, which also exposes parametre. With that in place, the test that kept its own parametre over f.parametres can drop its copy and import essais::parametre instead. I still need to check every caller of pomper and attendreQue so each includes the right header, and check that the build now links the new source. The tests should confirm that attendreQue returns false once the deadline passes and true as soon as the condition holds. They should also confirm that parametre returns an empty var when no entry has the requested id.